The little-endian byte helpers are named inconsistently with the rest of the platform layer: the header is named for one byte order only, and the functions put the byte order before the action (get, put, append). Reading code that loads, stores or appends fields is awkward, and the header's name will not fit if helpers for other byte orders are added. I want the header and its helpers renamed to a clear verb-first scheme, with every caller (runtime, tools and tests) updated, and no change to the bytes read or written.

This file is a test helper. It builds a hand-made movie file and walks its frames. build_file writes the four magic bytes and then a run of 32-bit little-endian fields through le_append32: width, height, frame count, the constant 40, the flags, seven zeros, the size of the packed tree bytes, one entry per tree (cells_needed times 4), eight zeros, and each frame's size padded up to a multiple of four. It then writes one zero byte per frame and the tree bytes. Walker skips the optional chunks, one for each of the seven type bits tested with 2u << k, by adding the 32-bit length read through le_get32 at frame_start + at. All of this comes from platform/little_endian.h.

What needs to change is only the naming. The header becomes platform/byteorder.h, le_append32 becomes append_le32, and le_get32 becomes load_le32. The 16-bit forms and the in-place store follow the same pattern in the other files. I could keep the old header as a forwarding shim, or add aliases so callers move over one at a time. I'd rather not, because two spellings would live on side by side and the inconsistency I'm removing would stay. Because the old names go away, every caller has to change together: the WAV reader and writer, the chunk finder, the sound paths, the test kit's put_u16 and put_u32, and the decode tests, including their le_put32 use. Any caller left behind won't build, which at least makes the gaps easy to find.

The field order, count and values in build_file must stay exactly as they are, and so must the loop bounds of 7 and 8 and the padding arithmetic. A test should pin down that the built file is byte-for-byte what it was before. The existing movie, sound and WAV round-trip tests should keep passing unchanged, which is probably the best evidence that nothing beyond the names moved.